Opening a month recorded at one-minute resolution is slow, because the table's cells for such a month take tens of megabytes of memory. These big blocks should be placed in large pages where the system offers them, so that such months open several times faster.

Today the table keeps its cells in a plain std::vector<std::string>. For a one-minute month that is tens of MB obtained through the default allocator in ordinary small pages, so filling it pays for a flood of page faults and TLB misses. I want a platform-level pair of calls, AllocateLarge and FreeLarge, which the table reaches through an allocator that is probably defined in large_allocator.h. Below 8 MB the calls just forward to operator new and delete, since small blocks gain nothing. From 8 MB up, AllocateLarge rounds the size up to a 2 MB multiple, takes memory from aligned_alloc on that boundary, and calls madvise with MADV_HUGEPAGE only where the macro exists. Rounding matters because aligned_alloc wants the size to be a multiple of the alignment.

FreeLarge must get the same byte count that was allocated, so it picks the same path. A mismatch would hand a block to the wrong deallocator. If allocation fails I throw bad_alloc, so callers see the same behaviour as with new. aligned_alloc is probably missing from MSVC's C runtime, so the Windows build still needs a look. Tests should check vectors of cells whose sizes sit just below and just above 8 MB, and confirm that contents survive growth and that no leaks show up under a sanitizer.